The setup program compares command-line switches such as /quiet, /uninstall, /cd and /patch, and the disc image extensions .iso, .cue, .ccd and .nrg, without regard to case. But it does this with a different rule from the image-reading code. The installer relies on the system's locale-aware comparison, while the image code folds only plain ASCII letters. The same name could therefore be accepted in one place and rejected in another, depending on the user's locale. All of these name checks should follow one predictable, ASCII-only case-insensitive rule, whatever the locale.

Right now the installer's WinMain and has_image_ext use a local ieq that wraps lstrcmpiA. That call compares by the user's locale rules, so whether something like "/QUIET" or ".ISO" counts as equal can probably vary with the locale setting. Meanwhile the cue parser and the ISO/cd_open code each keep their own private ieq. Those copies uppercase only 'a' through 'z' and compare the bytes exactly. So there are three functions that all mean "equal but for case" and two different behaviours behind them. cd_open also matches .nrg, .ccd and .cue, so the installer choosing a default image and the reader opening it really should agree.

I want one shared function, name_equal, declared next to safe_name in the common header and defined beside ieq_prefix. Its body is the ASCII-folding loop the image code already uses. I considered the alternatives. Keeping lstrcmpiA everywhere would drag a Win32 locale call into code that is otherwise byte-oriented. Keeping the three copies leaves them free to drift apart. Switches and file extensions are plain ASCII, so ASCII folding is the correct rule for them.

Some edge cases need care. name_equal folds only lowercase ASCII letters, and every other byte must match exactly, including bytes of 0x80 and above. It stops when both strings reach their terminator at the same point, so "/uninstall" does not match "/uninstall2", and a prefix never counts as a match. It does not check for null pointers. has_image_ext already guards dot, and the argv entries it compares should be non-null, but that assumption deserves a glance. This file also needs to see the header that declares name_equal. It probably already includes it for other helpers, but I still need to confirm that.

Tests should pin down several things. Mixed-case switches such as "/Silent" and "/NODESKTOP" must be recognised. Mixed-case extensions such as ".Iso" and ".NRG" must be recognised in has_image_ext and in cd_open. Near misses, such as extra characters or a differing length, must be rejected. Non-ASCII bytes must not be folded. It would also be worth checking that the result stays the same under a non-English user locale.